The program can only tell the user something through a plain message box. It cannot ask a yes/no question such as whether to discard unsaved changes. Add a way to ask a two-answer question where the cautious answer is the default and Escape's choice. It must work in the real window, in scripted tests and in unit-test fakes.

The Platform interface is everything the program needs from the outside world. For user interaction it offers file dialogs and messageBox, which only informs. Nothing returns a decision, so logic like "discard unwritten fields?" cannot be written against it. I'll add a small Question struct holding text, detail and the two captions, plus a virtual ask returning whether the accepting answer was chosen. I give it a default body returning false instead of making it pure. Any platform where nobody can be asked then falls back to the safe answer, and implementers that don't care don't break.

WindowPlatform builds a QMessageBox with the accept button as destructive and the reject button as both default and escape, and checks clickedButton. VirtualPlatform records each question like a box and answers from a queue of captions, where an empty queue gives the default. The script runner needs an "answer-question" verb and a "questions" expectation. Tests should pin down that an unanswered question yields false and that a queued caption equal to accept yields true.